The two dialog-placement tests begin with the same few lines of setup. Each one loads the default config, takes the managed main window, moves it to its starting place and then spells out all five exit dialogs by hand. If one copy changes and the other does not, the tests will quietly drift apart. Adding a sixth dialog, or changing the starting place, means editing both tests. The startup and the list of dialogs should be written once, so both tests share it. The tests must check exactly what they check today, and must fail clearly when the main window never reaches its starting place.

Both DialogPlace tests currently open with the same setup. Each calls OConfig::setup_default_config(nullptr), takes gui_test::managed_window(), and asserts that move_main_window puts it at {40, 30, 984, 728}. Each then builds a raw array of five vesk_exit_dialog pointers from the vesk_exit_dialogs members: save_quit, newbie_quit, newbie_disconnect, pgm_exit and disconnect. Nothing differs between the two copies. The cost is in upkeep: a new exit dialog, or a new start rectangle, has to be changed in two places, and nothing warns me if I miss one.

I'll pull both pieces into free functions in the file's helper area, next to move_main_window. The first sets the default config, moves the window and hands it back. The second returns the five dialogs in the same order as now. Keeping the order matters because each test walks its places array with a running index, so each dialog moves the main window to the next place. Reordering the dialogs would change which dialog sees which move.

The awkward part is ASSERT_TRUE. A gtest fatal assertion only returns from a void function, so it can't sit inside a helper that returns the window. I could make the helper void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. But returning the window reads better at the call site. So the helper records ADD_FAILURE with a message saying the main window did not reach its starting place, and returns nullptr. Each test then does ASSERT_NE(window, nullptr) and stops before it dereferences window->exit_dialogs. The failure output still names the cause, as the bare ASSERT_TRUE did with the expression it printed.

For the dialog list I'll return a std::vector, which needs the <vector> include. A plain array can't be returned by value, and std::array would hard-code the count in the signature. The range-for loops in both tests work unchanged over a const vector. The dialogs object is taken by reference, so the pointers are the same live members the tests use now.

Another test file is being tidied the same way: its repeated "notes stored at" check is moving into one helper. There is no new behaviour to pin down. The check is that both tests still pass against a real window manager, that each still moves through its places in the same order, and that a window which never reaches {40, 30, 984, 728} still fails the test, now with the clearer message.